The knowledge of which names the program keeps for itself, such as the staging folder's name and the reserved-name check, sits inside the temporary-files helper. The file manager and the staging code only need those names, not temporary-file handling. That knowledge should live on its own, so these callers depend on just the names.

Right now ZPHFILEManager::namesReservedItem pulls in TemporaryFiles.h only to call TemporaryFiles::isReservedName on each path component below the home folder. The staging code likewise reads TemporaryFiles::stagingFolderName, and a staging test checks the made folder's name with the same function. None of these callers needs anything else about temporary files for that check, yet each is tied to the whole helper. I will give the reserved names their own header, ReservedNames.h, with ReservedNames::isReserved and ReservedNames::stagingFolder. The file manager will include only that header. The staging code keeps TemporaryFiles.h, since it probably still uses it for other things.

The behaviour must not change. namesReservedItem still walks the path relative to the container's home folder, or relative to the parent path when there is no container. The interface comment naming the check needs updating too. The existing staging test, which asserts that ".pellora.staging" counts as reserved, should still pass under the new name. Other users of the old names still need a look.